The UI test files each repeat the same boilerplate. They each pull in gtest and a long list of Qt widget headers. Each one makes the screenshot directory by hand and saves window grabs into it. Each one fetches a menu action, checks it against null, and only then triggers it. This noise hides what the tests actually check, and it is easy to get wrong: in the night-vision test, the file-dialog shot is saved before the directory is created. The tests should say only what they check, and every screenshot should land reliably.

In the night-vision test, the QFileDialog is grabbed and saved under AXO_SCREENSHOT_DIR first. Only after that does the test call QDir().mkpath for that directory and save the main window's grab. On a clean build tree, the first save can fail silently because nothing checks its return value. The test also looks up "ViewNightVisionMenuItem" through r.Action, asserts that it is not null, and triggers it, which takes three lines to say one thing. The other UI tests repeat the same patterns, along with their own gtest and Qt includes.

I want one shared screenshot helper in the test support, test::Shoot(widget, name). It should create the directory, grab the widget, save name.png, and report success, so that a caller like the serial64xx tab loop can EXPECT_TRUE on it. Since every shot goes through the helper, the ordering bug here goes away without my moving the mkpath call. I will also let the rig's Action lookup be trusted, so callers chain ->trigger() directly. That only works if Action already fails loudly on a missing name, or if I make it do so, and I still need to check which is true. The shared rig header probably already brings in gtest, QDir and QPushButton, so I can drop those includes here, but I need to confirm it really does before removing them. The test's behaviour stays the same: the same red-on-black checks and the same saved setting. The only difference is that both screenshots now get written even into a fresh directory.